When the object the application uses as its main window is destroyed, the application still points at it. Any later modal dialog or message box then takes that freed object as its owner. After the main window object goes away, the application should report no main window, and later dialogs and message boxes should simply run without an owner.

Today CWinApp::m_pMainWnd is a plain pointer that nothing clears. A stack-allocated FormDialog set as the main window can run DoModal, end, and then leave its scope while m_pMainWnd keeps the stale address. Message boxes and modal dialogs look at the main window to pick an owner, so the next one touches freed memory. Closing the window is not the right moment to clear it, because the wrapper object outlives its window after EndDialog. The object's lifetime is what matters, so I clear the pointer in CWnd's destructor whenever AfxGetApp() exists and its m_pMainWnd equals this. I also guard for the app already being gone. Making the pointer owning or observing would change a public MFC-style field that callers assign directly, so clearing it from the destructor is the smaller fix.

The test should pin down three things. First, after the modal loop ends the pointer is still the dialog, since the object is still alive. Second, once the object's scope closes the pointer is null. Third, a later modal dialog and AfxMessageBox both still return IDOK with no owner.